Saving a tag trusts the disk: once a write reports success, the save is reported as done. A failing drive or stick can acknowledge bytes it does not keep, leaving a broken tag or ASF header while the user is told the save worked. Such a write should be caught, the file put back as it was, and the save reported as failed. Tests need a way to simulate this kind of disk.

The fault-injection module can already make writes fail after a budget of bytes (g_budget, TakeWrite), but it has nothing that lets a write report success while storing wrong bytes. I am adding a second, independent counter alongside the budget. It counts down the bytes written correctly, the same way the budget does. Once a single write would cross that count, its byte at the crossing point is inverted, and the hook turns itself off so it fires only once. A negative argument is clamped to 0, which means the first byte is corrupted. Reset() has to clear the new counter too. Targets(path) keeps the effect limited to the file chosen with OnlyFor. File::Write must call the new hook and write from a copy, so the caller's buffer is left untouched.

On the writing side, the new region and the MP3 block get read back after the write. The region has to match the new digest and declare its own size, and this happens before the sync and before success is reported. A read-back that does not match becomes EIO, and the old bytes are restored. The test covers three cases: a tag written in place, a tag written through a new file, and a WMA header. Each save has to fail and leave the file byte-identical. The same save must then succeed on a sound disk.